Recording an AVI file stalls the caller whenever the writer's buffer fills or a long chunk arrives, because the write to disk happens on the caller's own thread. For a recorder fed by live playback, these pauses can hold up the stream. Writing to disk should overlap with the caller filling data, so a full buffer no longer blocks it. Chunks must still land in order at the offsets the index records. The header, index and size limit must behave as before, and a failed write must still reach the caller.

Today AviWriter keeps one heap buffer of kWriteBufferSize bytes. Append copies small payloads into it and calls Flush when it is full. Payloads of kDirectWriteBytes or more skip the buffer: FlushWith writes the buffered bytes and the payload together with writev, through a local WriteAll helper that resumes after short writes. All of this runs on the caller's thread, so every flush blocks the caller for as long as the disk takes.

I plan to move the writing into a WriteBehind member that owns two buffers, each kWriteBufferSize: the caller fills one while a thread writes the other. The writev direct path goes away, along with kDirectWriteBytes, FlushWith, WriteAt and the raw buffer fields. Append flushes first if the payload does not fit in what is left of the current buffer. A payload at least as large as a whole buffer goes through WriteNow, which probably has to wait until the pending buffer is written so that order is kept. The member must be declared after fd_ so that its thread ends before the descriptor closes. Create writes the header room at offset 0 with a static positional write, then starts the thread at offset room.size(). Complete and Abandon flush and stop the thread before the header write, the ftruncate and the close. Stop has to report any error the thread hit.

For tests, I want the interleaving test rewritten around the buffer size: sizes at half a buffer, just under a buffer, over a buffer, and small ones in between, all checked against the index offsets and pad bytes. I also want a test that lowers RLIMIT_FSIZE to 3 MiB with SIGXFSZ ignored. It should confirm that a failure on the writing thread makes WriteChunk fail and Complete return false.